The backtest replay is slow to read dog histories. For each dog it loads the whole history through the same path as the bounded, single-race lookups, so the database works out every race's order again for every row of every dog, and that cost multiplies across a large field. The backtest should read each dog's full history much faster, with exactly the same rows, values and newest-first race order it gets today, including rows from races downloaded out of order. The bounded history lookups used elsewhere must keep behaving as they do now.

Today `ReplayLoader::historyOf` calls `DogHistory::Load(db_, dogID, RaceBound::all())` once per dog and caches the result. That path runs `historyQuery()`, which carries the bound's parameters and returns eight columns. The eighth is the race order, read with `wholeNumberOf` into `row.RaceOrder`. That order is a generated value, probably the one `raceOrderColumnExpression` describes. So for the backtest, which wants everything, the database works it out once per history row for every dog. The same race shows up in many dogs' histories, so the work repeats far more often than there are races.

My plan is to read every race's order once, when the loader is built, into a map from RaceID to RaceOrder, skipping races that have none. Then I give `DogHistory` a per-dog loader that asks the database only for the plain columns. That query selects the first seven columns, filters by DogID alone, and sorts by `h.RaceID DESC, h.rowid DESC`. I fill in `RaceOrder` from the map and then `std::stable_sort` the rows descending on `RacePlace{RaceOrder, RaceID}`. That is the same key the bounded logic compares on, so order ties fall back to RaceID. Because the sort is stable, rows of one race keep the rowid-descending order the SQL gave them. I keep `Load` with `RaceBound::all()` untouched for other callers.

The row-decoding loop is currently inline in `Load`. I will pull it into a shared `readRows`, with a flag that says whether a column 7 order is present. That way both queries decode PostPosition, FirstTurnPosition, FinishPosition, FinishTime, the clean flag and the grade identically, including the "Scl" fallback for a null grade on a top-three finish. The new query has to pick up Grade only when FinishPosition is at most 3, through the same correlated subquery pattern, and it reuses `TroubleFilter()` for Clean. Its column order therefore has to match the old one exactly.

There are edge cases. A race missing from the map keeps whatever `RaceOrder` a default `Row` has. I need to check that this sorts the same way the old query placed such rows; otherwise the two paths disagree on races without a date. A non-integer RaceID leaves `row.RaceID` at its default, as before. The map is built once, in the `ReplayLoader` constructor, so it reflects the races stored at that moment. That is fine for a replay, which does not write races as it runs. Beyond that, the header gains the `RaceOrders` alias (an `unordered_map`, so the header needs that include) along with `ReadRaceOrders`. `DogHistory` gains the new static loader, and `ReplayLoader` gains an `orders_` member.

For the test, the existing case with races downloaded out of run order is the right fixture. Loading the dog's full history with the orders read once should give exactly the race sequence the ordinary full `history(dog)` gives. The existing checks that `below(RaceBound::of(...))` on the whole history matches each bounded load should keep passing unchanged. Comparing only RaceIDs checks the order. Ideally I would also compare a couple of field values, to catch a column mismatch between the two queries.